The answer tests check two things in two separate places. One table feeds raw answer text straight to the answer reader. Another test walks only a few HTTP statuses through deliverBatch. No single test follows an answer the way a real pass does, from transport through delivery to storage. The body table also cannot tell a refused record from one left unanswered. I want one table of answer shapes, body and exchange alike, run through the real delivery path. It should state each record's exact outcome, so the integration tests can drop the cases they only repeat.

Today `AnswerTest::evaluate` takes a string, builds a `Batch`, checks that the batch body matches the bulk, and calls `readCollectorAnswer(answer, batch.size())` directly. It then hands the outcome to `keepUndelivered`. The HTTP status, the completeness of the exchange and the transport's cut flag never reach that path. A separate `DeliverBatchTest` drives `deliverBatch` through a `qm_test::ScriptedCollector`, but always with the same canned body, and checks the outcome vector and the request URL and body. A third test covers the empty answer on its own, with a "Corvane" channel. So the body shapes and the exchange shapes live in different tables, and neither covers their combination.

The table's expectations are weak as well. Each row lists which records are kept, and the loop checks only the stored records, the accepted count and `allAccepted`. A refused record and an unanswered one are both "kept", so a reader that mixed up `Refused` and `NotAnswered` would pass. The row's `cut` field is descriptive only, since nothing passes it to the reader.

I plan to make `evaluate` take a `CollectorAnswer` and run it through `deliverBatch` with a scripted transport that returns it. It should target "http://127.0.0.1" on port 80, then assert exactly one request, to "http://127.0.0.1:80/v2/log", carrying the bulk body. That replaces the direct body comparison, because the request body is what actually went out. A small helper, `complete(status, body)`, builds a connected, sent, complete answer. Each row then overrides `complete`, `cut` and `connected` with defaulted members, so most rows stay one line.

I could keep two tables and only tighten the first, but that leaves every body shape tested only at 200. Merging is better. Rows like "200 cut after the list", "200, not complete", the 3xx/4xx/5xx statuses, 199 and 201/299 all sit next to the body shapes and share one loop. The rows that say the answer was cut now set `cut` on the answer itself, so the reader sees what a real transport would report.

Each row's expectation becomes one letter per record: 'Y' accepted, 'N' refused, '-' not answered. The loop rebuilds that string from `outcome.records`. From the same pass it derives the kept indices, and checks storage against them. Several rows need rereading under this finer view. "shorter list" becomes "NY-", "empty list" "---", and "broken between entries" "N--". For the other cut rows I will check what the reader actually decides and not carry over the old kept sets blindly.

The empty-answer test turns into a "nothing connected" row. It sets `connected` and `sent` false and clears the body, and expects all three records unanswered. For that row I also pin the log: "W/NDK: INVALID_SOCKET" followed by the kept line for three of three, not answered. Log capture already starts inside `evaluate`, so `SetUp` no longer needs to start it. `TearDown` still stops it. Once this table owns status and completeness, the HTTPS suite can drop its 503 case and the plain trickling-cut-off case, pointing to this table and the deadline table. The separate `DeliverBatchTest` goes away entirely.